The converter cannot cut a log into separate flights, and it cannot colour a track by how fast the aircraft climbs or how fast it moves. Today `--color-by` takes only `altitude` or `column:NAME`. Users want `--flights` to split the log wherever the time between records is long, and `--flight-gap SECONDS` to set that gap. They also want `--color-by climb` and `--color-by speed`. Because these outputs read the log's times, `--utc-offset` should be accepted with them. Combinations that cannot work should be refused with a clear message.

Today the command-line parser knows colour modes only through `ParseColourMode`. That function returns the default mode for `altitude`, a `Column` mode for `column:NAME`, and otherwise calls `BadValue` with "altitude or column:NAME". The only numeric parser is `ParseCount`, which reads unsigned counts. The `--utc-offset` check refuses any document whose `times` is `Times::None`. Its message lists the timed documents through `TimedDocuments`, which only walks the document kinds. Once flights and motion colours exist, those rules are too narrow. A coloured KML split into flights, or coloured by climb, reads the times even though its kind is untimed.

Most of the parsing is straightforward. In `ParseColourMode` I map `climb` and `speed` to the new `Source::Climb` and `Source::Speed`, and widen the expected-value text to "altitude, climb, speed or column:NAME". `--color-range` probably goes through the same function, so `climb=-4:2` should work without further changes. `--flights` is a plain flag that sets `options.Flights`.

`--flight-gap` needs a fractional number of seconds, so `ParseCount` does not fit and I write a small `ParseSeconds`. I filter to digits and a point first. That keeps `std::from_chars` from accepting signs, exponents, `inf` or `nan`. Then I require that the whole text is consumed, and that `seconds > 0`, which rejects zero. Inputs like "abc", "-1" and "0" all reach `BadValue` with "a number of seconds above 0, such as 120". Text like "1.2.3" also fails, because the parse cannot consume all of it. I keep the value in a `SetOnce<double>` so a contradicting repeat is caught, and so the typed form is available for the later message. That message is "needs --flights" when the gap is given alone.

After the loop come the cross-option rules. A document chosen by flag, such as `--timed`, cannot go with `--flights`. A track in time is a single track, so I refuse it and name that document's `pickedBy`. When `--flights` is given without a `--format` document, I default to the coloured track's document via `DocumentPickedBy("--color-by")`. That KML can carry the flights apart whether or not it has colours, so I do not invent a new document kind for it. An explicit `--format` choice stays as it is.

For `--utc-offset`, I relax the check with `options.ReadsTimes()` rather than special-casing options in the parser. The options struct decides that: it is `Flights` or any colour mode that reads times. I extend `TimedDocuments` with "--flights", "--color-by climb" and "--color-by speed" so the refusal names every way to get a timed output. Elsewhere, `ColourMode` has to gain the two sources and a `ReadsTimes`. `ExportOptions` has to gain `Flights`, `FlightGapSeconds` with its 120-second default, and `ReadsTimes`. The document side has to actually build the flights; that probably lives in a new flight track document.

Tests should pin down several things:
- the exact new `--utc-offset` refusal text, for both the default output and `--format kmz`;
- the new `--color-by` refusal text for a bad value like `height`;
- `climb` and `speed` parsing, including a range on `climb`;
- `--flight-gap` without `--flights`;
- `--timed` with `--flights`;
- the default document under `--flights`;
- `--flight-gap` values such as 0, a negative number, an exponent form, and a fraction like 2.5.